Today an exFAT partition is listed by name, but choosing it for a search gets a "exFAT is not supported yet" refusal, in the wizard and on the command line alike. The wizard stays on the partition page and the CLI search exits with an error. exFAT volumes should be searched like FAT and NTFS ones. In the wizard, exFAT should be a partition type choice that is picked when the partition is selected, and a search should reach the results with the volume's folders. Users with exFAT media currently cannot recover anything.

Right now UnsupportedKindMessage returns a refusal for VolumeKind::Exfat, and only for that kind. The wizard test for "mbr-exfat" expects next() to leave the step on Partition with no search running and one prompter message containing "exFAT is not supported yet". The partition type list kPartitionTypeItems has only FAT16, FAT32, NTFS and UNKNOWN, so exFAT has no type choice to select. The Advance exFAT phase already rebuilds the geometry from a VolumeTable row through its own LayoutFromRow. I want the rebuilt volume to go through the same geometry store that the Standard search uses (StoreExfatGeometry), so the result volume and the log read it back the same way, instead of keeping a second path.

I add "exFAT" at the end of kPartitionTypeItems, not in the middle. Existing choices keep their positions, so Unknown stays at 3 and exFAT becomes 4. ChoiceForKind and KindOfChoice have to map exFAT both ways. UnsupportedKindMessage must return nothing for every listed kind. The CLI --kind help and the --quick help should mention exFAT. The result walk also needs a result volume for an exFAT active layout, so that file rows can be matched to entries.

The wizard test should pin four things. Selecting the mbr-exfat partition sets typeChoice to 4, and that item reads "exFAT". next() moves to the Results step with the search page's file system set to "exFAT". Because the volume is empty, the only message after the workers finish is the standard nothing-found notice, with no refusal. A second test, on the "exfat" fixture, should confirm that the results are ready with no messages and that the root folders include "Docs" and "Trash Folder".